Opening a document or web address with the desktop viewer never waits for the viewer, so every viewer that ends stays behind as a finished, unreaped child. That was acceptable while the launcher exited right after opening something. Now the game itself can open the web site again and again, and each visit leaves one more zombie until the game quits. Finished viewers should be cleaned up at the next opening, and callers should be able to request cleanup. Programs that callers start and wait for themselves must never lose their exit status.

Today processOpenDocument builds an argv of xdg-open plus a copy of the document and passes it to spawn, returning whether spawn gave back a nonzero id. Nothing remembers that id. The header comment admits the consequence: the ended viewer stays an unreaped child until the process exits, which only made sense because the launcher ends right after. In a long-running game every visit to the web site adds one zombie, and nothing ever collects them.

The code suggests a few easy fixes. I want to avoid all of them. A blanket waitpid(-1, ...) or ignoring SIGCHLD would clean up every child, including ones started through processStart whose owners later call processWait for the exit status. That would break them quietly. So the viewer code has to reap only its own children. I keep their ids in a small fixed table of slots, 16 in number, filled when processOpenDocument succeeds. If every slot is taken, the viewer simply goes untracked. At worst it lingers until the game ends, which is exactly today's behaviour, so I don't need a growing container.

Reaping is a non-blocking waitpid on each remembered id, retried on EINTR. A slot is freed when waitpid returns anything other than zero. That covers a reaped viewer and also an id that is no longer our child, for example because some test or caller already waited for everything. A still-running viewer returns zero and keeps its slot. processOpenDocument reaps before spawning, so the zombies never exceed the viewers started since the last call. I also add a public processReapViewers so that callers, at shutdown or on a timer, can clear the one viewer that is always left over after the last opening. That function should restore errno afterwards, because callers may check errno from something unrelated.

The header comments change too. The one on processOpenDocument should describe reaping at the next call rather than lingering until exit, and the new function gets its own comment saying that other children are left to their owners.

In the tests, the existing document-opening test reaps with a wait loop over all children. I want tests that inspect zombies without disturbing them. So I read each /proc entry's stat, take the fields after the last closing parenthesis because the program name can contain anything, and keep the entries whose parent is us, with their state. A helper polls for up to ten seconds until every child is in state 'Z'. The old test then waits for the viewer to end and calls the new reap function instead of the wait loop.

A new test pins down the lifecycle with a stub xdg-open that exits at once. Three openings leave three zombie children. A fourth opening reaps those and leaves only itself. An explicit reap leaves no children, and waitpid(-1, WNOHANG) then fails with ECHILD. Another test guards ownership: a child from processStart exiting with 7 has ended and the viewers are reaped, yet processWait still returns status 7.